The plot view holds a single chart, and whenever the DBC files are replaced every plotted signal is thrown away, so the user has to pick all of them again. Plotting from the signals table also cannot choose where a signal goes. I want several plots that a signal can be sent to from the table's context menu or by dragging it onto a plot. Which plots hold which signals should come back at the next start and survive a change of DBC files, matched by signal name. Signals that have not been seen yet should wait and appear once their first frame arrives.

Today the signals panel treats the plot as one flat list. PlotRow asks the watch to plot the row and gets back an index into Plotted(). It then adds the signal to the plot only if that index equals the plot's SignalCount, which means only if the signal is new. ShowLoaded calls RemoveSignals whenever the loaded files replace the old ones, so a reload wipes the plot. The context menu has one "plot" entry, and a drop onto the plot always plots the selected rows the same way. Nothing says which plot a signal goes into, because there is only one.

The plot widget is gaining panes and a textual arrangement: signal names in the form message.signal, joined by commas within a pane and by semicolons between panes. The panel has to speak that language. PlotRow and PlotSelectedRows take a pane argument, where -1 means the first pane and one past the last means a new plot. The context menu gets a "plot in" submenu that the plot itself fills through FillPlotInMenu with its current panes. A drop goes to the pane under the cursor, found with PaneAt. I let the plot decide whether a signal is already in a pane instead of comparing indices in the panel. With several panes the old check on the count of plotted signals no longer says whether a signal is shown where the user asked. So PlotRow now always calls AddSignal and passes along whether the signal draws as steps, using DrawsAsSteps.

For the arrangement to survive a restart, the plot has to be able to hold names whose signals have not been seen yet. It needs a way to turn a name into a source once the signal shows up. I give it a finder, FindPlotSource. It walks the watch's rows and compares message name plus "." plus signal name against the requested name. When one matches, it makes sure the signal is plotted in the watch and returns the unit, the history and the step flag; otherwise it returns nothing. Going through the rows the watch has seen gives exactly the "once it has been seen" behaviour, and the plot can simply ask again later. This matches the comment above FindPlotSource about saved arrangements.

On a replacing load, I no longer clear the plot. I hand the plot its own arrangement back with TakeArrangement(Arrangement()). That rebuilds the panes by name and drops the old histories, which point into the previous watch. Signals the new files still define come back as their frames arrive, and the others keep waiting under their names rather than disappearing. The main window saves and restores the same string through the workspace, so this one path covers both a restart and a reload.

Edge cases: a name with no matching row stays pending rather than failing. The step flag is read from the row's signal definition, so a reload that changes the definition is picked up. The "plot in" submenu is disabled when the click is not on a row, just like the plain entry. The plain entry now goes through a lambda because PlotSelectedRows has a default argument. The header needs signal_plot.h for SignalPlot::Source instead of a forward declaration, and also needs optional.

A test should set an arrangement with two panes, one of them holding signals not yet seen. It should restart and check PaneCount and that Arrangement reads back the same. Then it should load a DBC that defines only some of the signals, with the load reporting replaced, and check that the arrangement string is unchanged.